The trailing comments on the Wagner VII constant block start at different columns, so the stored-product definitions look ragged and are harder to scan. The comments should line up in one column so the block reads as a table. Behaviour must not change.

Right now the trailing comments after kWagnerVIINSquared, kWagnerVIICyN and kWagnerVIIInvCyN sit at one column, and the one after kWagnerVIIInvCySquared sits at another. Only kWagnerVIIInvCxSquared, whose value has the most digits, sets a natural column. The comments (n^2, Cy n, (1 / Cy)^2, (1 / Cx)^2, 1 / (Cy n)) name the product each constant stores, so reading them side by side is the point. The misalignment probably comes from hand-padding that went stale when values were lengthened to full precision.

I'll pad the shorter lines so every comment starts at the same column as the one on kWagnerVIIInvCxSquared, the longest line. That way no existing line has to move right. I leave the values and names exactly as they are. kWagnerVIICx and kOneThird have no comments and stay as they are. This is whitespace only, so no test changes. The existing projection tests should still pass unchanged. I should check whether a formatter config would realign this block, because that could undo the change.